When the loaded UI data lacks an icon or style, the UI manager logs an "undefined" error on every lookup. That floods the system log. Each missing name should be reported once per data load. Callers also have no simple way to tell whether the loaded data provided the mouse cursor and every UI action, and they need that to avoid relying on absent input.

Today `__FindIcon` and `__FindStyle` scan their arrays and print a LOG_ERROR on every miss. UI code probably resolves icons and styles repeatedly, perhaps every frame, so one bad name produces endless identical lines. I'll keep a mutable set of name ids on the manager and only log when inserting the id into it succeeds. The set is mutable because both finders are const. I'm not adding a per-record flag because a missing record has nowhere to carry one. One set serves both kinds, so a name missing as an icon and also as a style is reported only once. That trade-off seems acceptable. The set has to be cleared in `OnClusterLoad`, because new data may lack different records and each one deserves a fresh report. While I'm editing, I'll quote the style name in its message.

For input readiness, `OnClusterLoad` already looks up the "Mouse" cursor and each entry of `UI_ACTION_NAMES`. I'll record readiness as nonzero only when the cursor and every action resolve. `OnClusterUnload` resets it to zero alongside the pointers. `IsInputReady` exposes the result. A test should check three things: one log line per missing name per load, a second report after a reload, and that readiness is false when the cursor or any single action is absent.